When the console cannot open its database at start-up, for example because the disk is full or another program holds the file, it quietly quits with exit status 0. A teacher who starts it from its shortcut sees the window vanish with no reason given, and a script cannot tell this from a normal exit. What is wanted is a message on the screen before the program ends. It should name the database file, give the underlying failure, say that nothing was lost, and say what to do. The program should then exit with a non-zero status.

Today the constructor calls initialiseDataStore(), which just returns db->initializeDatabase(). If that returns false, a zero-delay single shot on qApp calls QCoreApplication::exit(0). The rest of construction still runs so the window is whole when it is destroyed. The only trace of the failure is whatever goes to standard error, and someone starting from a shortcut never sees that. Exit status 0 also makes the failure look like a clean exit.

I want to keep the deferred shape, so the message appears only once the event loop runs. Showing a modal dialog inside the constructor would run a nested loop before the window is finished. I store the result in storeOpened so a test can ask for it through dataStoreOpened(). I also tie the single shot to this instead of qApp, so it dies with the window if the window goes first. The lambda first calls a new tellDataStoreNotOpened() and then exits with 1. That function builds the native-separator path from databaseFilePath(LIVE_DATABASE_FILE) and adds db->openFailure() as the reason. The store needs that accessor, so it must be added or checked. The function logs the text with qWarning and shows it through platformdialogs::tellProblem. Going through that hook lets a test replace the dialog. Separately, the write observer lambda now returns the result of storeWritten(), which suggests the observer's signature now expects a value; that header needs a look too.

The test should block opening by putting a directory where the -wal file goes. It should then check that nothing is told before the event loop runs and that the loop ends with 1. It should also check that tellProblem receives the title "The Console Cannot Start" and text that contains the file's path and SQLite's reason. A 30-second timer on the loop stops a broken run from hanging the test.